When a DataWindow has a filter, a retrieve still reads every row from SQLite and tests the filter row by row. On large tables this is slow. The retrieve should fetch only rows that could pass the filter, and the filtered-out rows should still be available when they are needed.

Right now an Expr is parsed once and evaluated per row through eval/evalBool. Nothing can turn it into a condition SQLite could use, so every row comes over. I want to give Expr a way to produce a WHERE fragment that is a superset of the filter. It has to be a superset because the list's own comparison does not match SQLite's. The list compares without regard to case and may type columns differently. So the fragment only needs to let more rows through, never fewer, and the row-by-row filter still runs afterwards.

The rules follow from that. An AND keeps whichever side it can express. An OR needs both sides. A comparison has to be a column against a string literal, with the sides swapped and the operator flipped if needed. Equality is only safe when no character has another case form. Ordering is only safe below 'A'. The caller passes a callback that returns the column's SQL text, or "" when SQLite's compare would differ, and literals go in as bound args. A sub-branch that fails must not leave stray args behind. Tests should cover swapped operands, a mixed-case literal, an OR with one side that cannot be expressed, and argument order. The DataWindow still needs its narrowed retrieve and a way to read the left-out rows into the filter buffer.